When a generated take can't be stored in the project, the user gets an alert titled "Generation Failed" whose text begins "Audio import failed:" and passes on the raw system error, such as "No space left on device". That is wrong on two counts. The generation worked and the audio was kept, so "failed" and "import" mislead. The real cause is also poorly explained. The alert should say the generated audio couldn't be stored and give the cause in plain words: a full disk, a used-up quota, no permission, or a read-only disk. It should ask the user to free space only when space is the problem, and it should say the audio is kept. Audio that is waiting to be stored also has to count as an unsaved change. A save that can't store it must report that and leave the project unsaved, and a later save must store it.

Right now, when `addGeneratedTake` can't move a downloaded file into the project, `audioStoreFailure()` comes back titled "Generation Failed". Its message is the import error with the prefix "Audio import failed:", for example "Audio import failed: The audio file could not be found at …". The path through the link check builds its message the same way. From the user's side the service has already answered and the bytes are sitting in the caches folder, so "Generation Failed" describes something that never happened. The alert needs to describe the storing step that did fail.

I'll change the title to "Generated Audio Not Stored". Every message will open with "Couldn't store the generated audio in the project." and then give the cause. The cause text has to come from the errno of the write that failed, mapped to plain sentences. ENOSPC becomes "The disk is full.", EDQUOT becomes "Your disk quota is used up.", EACCES becomes a sentence saying Quillora doesn't have permission to write to the destination, and EROFS says the disk can only be read, not written. Only the first two get advice to free space, because telling someone to clear room on a read-only disk is useless. Each of these messages also says the generated audio is kept. The download's file name stays out of the text, since it is an internal cache name. The word "import" goes too.

I could keep the import error text and just put a friendlier title on it, since that is what the code already reaches for. But then the raw OS string stays, and the other tests now expect "The disk is full." where they used to expect "No space left on device". So the cause wording probably belongs in a shared helper that recording, generation and the service client all use. Recording's title also moves to "Recording Not Stored", which fits the same pattern.

The second part is about state. Audio listed in `unstoredAudio()` that isn't a take yet is an unsaved change, so `hasUnsavedChanges()` has to return true once such audio is waiting. `save()` should still write the project file and then try to store the waiting audio. If that fails, it returns an error of kind `AudioNotStored`, its `failureReason()` carries the same "Couldn't store… The disk is full." text, and the document stays unsaved. Once there is room, a second save turns the audio into the take, clears the unsaved flag, persists the take so a reload sees it, and removes the cached file.

For edge cases: the test has to force a cross-device move, since a plain rename would skip the copy that actually fails. Failing only inside the generated folder lets the small project file still save while the audio doesn't. The "missing file" case keeps its wording but gets the new prefix. Audio that can't even be written to the caches folder waits in memory, and that is handled in the service code.

The tests should cover each errno as a data row. For each, they check the title, that the message starts with the prefix followed by the cause, that it contains neither "import" nor the download's file name, that "free space" appears only for ENOSPC and EDQUOT, and that the kept-audio sentence is present. A separate test runs a save that fails and then one that succeeds, checking the unsaved state, the error kind, the reason text, that the file and the take exist where expected, and the result after reloading the project.